Every settings write currently rewrites the whole settings file, even when a command stores dozens of values in a row or stores a value that is already there. This is slow and wears the disk for nothing. Writes should be collected and the file written once per batch of changes: at the next read, on an explicit flush, or when the program ends. A write that changes nothing should not touch the file. Values must stay readable at once and must not be lost. A failed write must be reported, must leave the old file whole, and must be retried later.

The store keeps one settings.xml in the folder named by QB_CONFIG_DIR and replaces it as a whole. The existing test checks that the file exists straight after two AppConfigWriteInt calls, so each write probably rewrites the file on its own. A command that stores fifty values causes fifty full rewrites. A write that stores an unchanged value still rewrites the file. I want writes to collect in memory and reach the disk once, when the batch ends.

The end of a batch needs care. A read ends it, so that another run sees one consistent file and this run reads against what is on disk. An explicit AppConfigFlush ends it, so callers and tests can force the write and learn whether it worked. The end of the process ends it, because a program that writes and quits must not lose its settings. A timer would also batch writes, but it adds a thread and still needs a hook at exit, so I am not choosing it. Because of the exit hook, inChildProcess in this test has to change. It now leaves the child through std::exit, so exit handlers run and pending changes are written; _exit would drop them. It also calls std::fflush(nullptr) before fork, so buffered output is not printed twice.

To count writes I want a small counter, AppConfigFileWrites. The batching test can then assert exact numbers. Fifty writes leave no file, and the read that follows produces exactly one write. Writing the same fifty values again, reading and flushing adds no write, and the file's last_write_time stays the same. This means the store has to compare each new value with the current one before it marks anything pending. Two different values written to one key before a flush still give a single write.

Other runs complicate the write. If another process wrote the file while this run had changes pending, blindly replacing the file would drop the other run's key. So when the batch ends, the store probably needs to reread the file and put its own pending keys in beside the other run's keys. The test covers this: the parent holds "mine" pending, a child writes "theirs", the parent flushes, and a fresh child must see both keys plus the earlier "text". Changing QB_CONFIG_DIR while changes are pending is a second case. Those changes belong to the old folder's file, not the new one. I extend the existing folder test: k4 is written under the first folder and must not appear under the second, and each folder keeps its own k3.

Failures must not vanish just because the write is now deferred. I simulate a full disk with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored. In that state the flush must return false. The next write must also return false, because the store is still failing to persist. The old file must keep its size, which implies the store writes a temporary file and renames it, never truncating in place. Once I restore the limit, the pending value must still be readable, and the next flush must succeed. A child process must then see "third", so nothing pending was thrown away after the failure.

Other places may have relied on the file existing right after a write. The one-file test therefore gets an explicit flush before it checks the directory. Any other caller or test that inspects settings.xml directly after writing still needs a look.